When an event procedure fails, the error stream shows only a number and a terse label, such as "Run-time error '6': Overflow". Users cannot tell which program or procedure stopped, or why. The message should name the program and the procedure that ended, and give the cause in plain words.

At present, findControl throws the numbered object-required error when a name is missing from the controls map. QtForm builds its EventDispatcher from only the object and the error stream, so the dispatcher has no program name to put in a report. The error type is moving from numbers and fixed texts to a cause with a plain description. Lookup failures should therefore raise the no-such-control cause. The dispatcher, which probably writes the report, also needs the program name to form lines like "<app>: Timer3_Timer ended: a number is out of range".

I could let the dispatcher ask QCoreApplication itself, but it is probably meant to stay free of Qt so it can work with the fake form. So QtForm passes the name in. It uses QCoreApplication::applicationName, which Qt takes from the program file, the same name the start-up messages use. The EventDispatcher constructor and every caller, including the fakes, probably need updating too. The tests should pin the exact text with that prefix, the procedure name, and the cause wording. They should also check that the error is reported once and the timer keeps running.